The message unflatten fuzz target carries its own abort-on-failure check and its own code for fixing an input's declared size and header checksum. Other fuzz targets that feed bytes to BMessage probably need exactly the same two things, and copying them into each one invites drift, for example a checksum fix that differs between targets. I want the check and the header repair available in one shared place and used from there, with this target's behaviour unchanged: every input is still tried as it is and repaired.

Today this file defines Check, which calls abort when a condition fails, and Repaired. Repaired works only on inputs at least MessageFormat::kHeaderSize long that start with "1BOF" (little endian) or "FOB1" (big endian). It copies the input and writes its length into the size field at offset 8. It then works out the header length: 4 more bytes when flag 0x02 is set in byte 16, and 16 more when 0x04 is set. If that length runs past the input, it falls back to kHeaderSize. Finally it writes word_checksum over bytes 8 up to the header end into offset 4. PutUInt32 is a small helper that stores a value in either byte order.

None of this is specific to unflattening. A target that builds messages, or one that reads them from a stream, needs the same repair to get past the size and checksum tests and reach the fields. I will move Check and Repaired, with PutUInt32, into shared headers instead of keeping a copy per target. Passing the repair in as a callback or using a fuzzer-side mutator would be heavier. It would also change which inputs get tried, and I want the same two attempts per input. With the helpers gone, this file no longer needs Checksum.h or MessageFormat.h. It picks up the shared headers instead, and the header comment can simply say inputs are tried as they are and repaired.

The moved code must keep its exact offsets, flag bits and fallback, or fuzzing quietly stops reaching the fields. It also has to keep returning an empty result for short or unrecognised inputs. The calls in Walk and the entry point stay as they are as long as the shared versions keep the same names and namespace, which I still need to check. A test should pin down that a message with a wrong size and checksum comes back repaired and unflattens in both byte orders, and that one with a bad magic comes back empty.